The server can now serve HTTPS, but a WebSocket upgrade only works over plain TCP. Clients on a TLS connection need to reach the streaming endpoints too. They should get the same WebSocket behaviour there: the same handshake, message size cap and ping timeouts.

Right now the WebSocket header declares only one AcceptWebSocket, and it takes a beast::tcp_stream. BeastWebSocket wraps a websocket::stream over that tcp_stream. The HTTP session is becoming generic over the stream so it can run on plain TCP or on an ssl_stream over tcp_stream. An upgrade on the TLS path has no function to hand its stream to.

I'll add a second AcceptWebSocket overload that takes beast::ssl_stream<tcp_stream> after the TLS handshake is done. I'd rather not expose a template or a type-erased stream in the header, because callers only ever have these two concrete types. In the implementation, BeastWebSocket becomes a template on Stream, with one shared Accept helper. That helper needs websocket/ssl.hpp so teardown sends close_notify. get_lowest_layer keeps expires_never working for both stream types. A test should upgrade over TLS, exchange a message, and check that closing finishes cleanly.